Several test files each carry their own identical helper that reads a whole file through a Windows path in the drive mapping and returns "<missing>" when it cannot be opened. This duplication should go: the tests should share one reader from the common test support so they stay consistent.

Today the shared test support offers ReadFile, which opens a host path with fopen and returns an empty string when the file is missing. At least three test files each define a local Get that calls win_fopen on a Windows path, reads in 512-byte chunks, and returns "<missing>" on failure. The bodies are copied verbatim, so any fix has to be made in every copy. Some tests compare against "<missing>", so the shared reader must keep that sentinel and not fall back to ReadFile's empty string.

I am adding ReadWinFile next to ReadFile in the support file, declared in testsupport.h. It reads with the same 4096-byte loop as ReadFile, which makes no difference to the result. win_fopen needs <windows.h> and probably the library header, so that include goes in here. Each local Get becomes a one-line forward to tt::ReadWinFile. Files that lacked testsupport.h need to include it. The existing tests already check those reads and should still pass.